When another process holds the issue inbox locked past the bounded wait, the feedback program still reports an error. It names a database "busy" failure and a generic "Error opening database" message. The wait was already announced as it began, so that is the ordinary case and not our fault. Only the announcement and its outcome should be printed, with no error line.

Today, when the bounded busy wait runs out, `SQDatabase::retryAfterBusy` logs an error of the form "Database busy (path)". `FCIssueStore::storeAtPath` also logs its failure, even when the caller asked for it through `why`. Then `FCIssueStore::instance` logs "Error opening database for FC. Issue Inbox will be unavailable." So a locked inbox shows up as several error lines, even though the "which another process holds locked (at most 8 s)" line already told the user what is happening. My plan has four parts. First, a wait that was announced and gives up logs only at debug level. Second, `storeAtPath` logs only when nobody asked why. Third, `instance` needs a way to know the wait ran out, so I'll let `SQDatabase` answer whether a path is still among its stalled files. Fourth, `instance` then logs "the inbox <path> is unavailable: <failure>" at debug level when the wait ran out and at error level otherwise. A real open failure must still count as an error.

For tests, the locked-inbox case should print exactly two lines, the wait and its outcome, with no "feedback: error". The kill-during-flush test should check for "feedback: error" rather than any "error" substring. The database test should expect no error-level log at all. The store test should match the new message.